The scoring benchmark times the 2,000-entry score grid fill against a page that is never shown. Qt does no layout or painting for it, so the timing leaves out part of what a user waits for and reads too low. The page should be measured as a visible window of realistic size, with the redraw included in the step.

Right now `ScoringBench::fill` calls `page.Enter()`, chooses the category and the event, and checks `grid()->rowCount()` against `f.bigEventEntries`. `ScoringSteps` never shows the page. The handlers fill the grid, but the pending layout and paint events are probably never processed inside the timed step, so the number only reflects the statements. The results and registration benches have the same gap, so I'm giving them shared helpers: `ShowAsWindow` resizes a page to 1024×680, shows it and settles it, and `SettleWindows` runs `QCoreApplication::processEvents()`.

In `fill` I keep the short-circuit between the two `ChooseListEntry` calls and store that result. Then I settle the window and return the stored result together with the row-count check. This way the redraw always counts toward the timing, even when a choice fails. I show the page once in `ScoringSteps`, outside any timed step, so the first timing doesn't carry the cost of showing the window. The upload and refill steps probably deserve the same settle call; I still need to check them.